The layer-cycling tests still pass the housing medium as a bare integer: 7 for the dry lot or bedded pack, and 8 for the stack. They do this in calls to LayerNutrientCycling, Cycle and WfpsResponse, and when indexing MediumNutrientTable and LayerDayRecord. At the same time they already use Medium::LotOrBedding for MediumArea. A reader has to know the numbering to tell which medium a test drives, and a change to that numbering would quietly break the tests. I want these tests to name the medium everywhere so they read clearly and match the rest of the test suite.

The LayerCycling fixture runs the medium-specific paths of LayerNutrientCycling. In some places it already names the medium, for example GENERAL.MediumArea(Medium::LotOrBedding). Everywhere else it passes a literal. The 7 appears as the medium argument of LayerNutrientCycling and of the fixture's Cycle helper, as the column of MediumNutrientTable(8, 7), as the third index of LayerDayRecord, and as the argument to WfpsResponse. The 8 appears in the stack tests (nitrification, rain nitrogen and reloading from the period tables) for Cycle and WfpsResponse. Mixing both styles in one test is the clearest sign that the literals are leftovers and not a choice.

The problem is readability and coupling. A call like Cycle(10, 1, 0, 8) says nothing about which medium it runs, while Medium::Stack does. If the medium numbering ever moves, the named form follows it and the literal does not. The same literals appear in the other soil tests and benchmarks: 6 for pasture soil, 7 for the lot, 8 for the stack and 9 for the methane response. So the sweep covers the whole suite. In this file only LotOrBedding and Stack come up.

One alternative is a local constexpr in the fixture, something like kLot = 7. That would still repeat the numbering inside the test file instead of using the one definition everyone else uses. I also don't want to change the signatures of LayerNutrientCycling, Cycle or WfpsResponse, because that is a larger change than the tests need. The Medium constants are already accepted where the medium is an int, as the existing MediumArea call shows. So I substitute them in place and leave the values unchanged.

I need to take care about which literals are media. In MediumNutrientTable(8, 7) the 8 is a row index and must stay, and only the 7 is the medium. In the day-and-flag arguments of Cycle(365, 1, 0, 8) only the last one changes. LayerDayRecord(i, 1, 7) is indexed by layer, day and medium, so only the third index is the medium. Other numbers in these tests, such as 150.0f, 45.0f, 0.052f, and the ranges in the PackSide and StackMedium helpers, are physical values and stay as they are. In another file, where the code sits inside a namespace, the engineer writes ::Medium:: so the name cannot resolve to a nested name. In this file the plain Medium:: already compiles for MediumArea, so I use the same form.

Beyond this file, the same literal-to-name substitution probably runs through the pasture, bare-soil, dry-lot, bedded-pack and stack year runs, the benchmarks, the stack-gas tests (including 9 becoming Medium::MethaneResponse), the pack heat search and the nitrate-movement tests. Production code that still takes an int medium needs a look to confirm that Medium::Stack and Medium::LotOrBedding are integral constants equal to 8 and 7.

Since the values don't change, every test should pass with identical expectations. That is the check: the dry-lot set-up still puts NitrateLower at 150, the Arrhenius decay still matches with WfpsResponse for the lot, and the stack nitrification expectation is still computed with WfpsResponse for the stack. No new assertion is needed. If any expectation moves, one of the named constants does not hold the value the literal had.